Any local user can send the message bus datagrams, and each bad or oversized one can make the bus write a log line. Decode errors use a fixed lifetime limit rather than a per-minute cap. The encode failure for an answer too large to send is not capped at all and prints the whole message. Every kind of line a datagram can cause should be capped per minute, report how many lines it held back, and cut the sender's text.

Right now decode failures go through Logger::log_limited_p with kBadDatagramLogLimit of 20 and a hex dump capped at kDumpCap. That limit probably never resets, so after one burst the later bad datagrams go unlogged, and nothing reports how many were dropped. Encode failures call plain VORN_LOG and print the whole message with operator<<. A request that makes the bus answer with a large subject and body can therefore write an unbounded number of long lines. The post office already uses a LogCap for _HELP lines. I want the same per-minute caps for decode and encode. Each cap runs on one shared clock so tests can step time instead of sleeping.

So this header declares a BusLogClock function-pointer type and set_bus_log_clock, which returns the previous clock so a test can restore it. Passing null falls back to the monotonic clock, read in milliseconds. The header also declares bus_log_clock_ms and log_held_back_datagram_lines(bool all), which writes the held-back counts for both caps. The clock is an atomic pointer, so any thread can use it without the bus lock. The doc comments on encode and decode need to state that their ERROR lines are capped and cut. The encode line prints each field through log_text, and the body is cut like a whole message. The post office's own flush must call the datagram flush too, and its other caps must move to the same clock.

The test should advance a fake clock and check several things. No more than 20 lines of each kind appear in a window. A send at 59999 ms still counts in the first window. The count line appears in the next minute or with the next datagram after it. Only the heartbeat gets an answer.